On Windows, an output file's SHA-256 is computed inline on the write path, before each block reaches the disk. Writing therefore waits on hashing. Windows also cannot continue a partly written output file and still get a digest that covers the bytes already there. The POSIX build handles both: it hashes on a background thread, and when hashing falls behind or a file is resumed, it reads bytes back from the file. Windows should behave the same way, so downloads are as fast and resumed files verify correctly.

Today this POSIX source holds the whole of Sha256Worker. Its Impl owns a thread, a mutex and condition variable, a bounded queue of blocks (QueueBlocks), spare buffers handed back to the caller, and a raw fd opened with ::open and read with pread. The onDisk and hashed counters let the thread catch up from the file. It does that for bytes that were already there when FollowFile was called, and for queued blocks that Add drops when the queue is full and a file is open. Only the fd part is tied to POSIX. The threading, the queue and the fallback logic are all plain C++.

The Windows OutputFile needs the same worker. I don't want to copy the threading code into a Win32 source, because two copies of that state machine would drift. The portable part of Sha256Worker should probably move to a shared source. Each platform then supplies only positional reading, through a small crypto_core::FileReader with a constructor taking a path, IsOpen and ReadAt(offset, data, size). Here ReadAt keeps the old pread loop: it retries on EINTR, fails on an error or on a zero read, and loops over short reads. The reader stores its handle as std::intptr_t, so one class declaration fits both an int fd and a HANDLE. On POSIX IsOpen is m_handle >= 0, and the destructor closes the fd that ~Sha256Worker used to close.

The Windows reader uses ReadFile with an OVERLAPPED carrying the offset on a synchronous handle, so no shared file pointer is touched. Offsets above 4 GiB go into Offset and OffsetHigh. Each request is capped at 1 << 30 bytes so the size fits a DWORD. A zero-byte read counts as failure, as it does on POSIX. The share mode matters here. OutputFile already holds the file for GENERIC_WRITE with FILE_SHARE_READ, so the reader must allow FILE_SHARE_WRITE or the open fails. A failed open must still end with an empty digest, as impl.failed did before, and the shared worker needs checking to confirm it keeps that.

OutputFile on Windows then changes in three ways. It takes a Sha256Worker instead of a Sha256Hasher. It calls FollowFile from Open with 0 and from a new Continue with the existing size. In WriteOut, it hands the block over only after it is written. That ordering is not cosmetic. When the worker falls behind, it treats queued bytes as onDisk and rereads them, so they must already be in the file. Add swaps the buffer out and returns an emptied one, and the worker reserves the old capacity again, so WriteOut can keep clearing and refilling it. Continue opens the path with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point. It seeks to the end to learn the size before following the file.

Several things still need a look: the header that declares FileReader and Sha256Worker, the build lists for each platform, whichever code calls OutputFile::HashWith on Windows and now has to own a worker, and the POSIX OutputFile, which presumably already follows the same pattern. The headers this file no longer needs (thread, mutex, deque, condition_variable, vector) should go from here and appear wherever the worker lands.

Tests should compare the worker's digest with a one-shot hash in four cases: a plain write, a write resumed after existing bytes (alreadyThere > 0), a single block that never starts the thread, and a flood of blocks large enough to force the read-back path. They should also check that an unreadable path yields an empty string. On Windows, a reader check at an offset beyond 4 GiB, if practical, would pin down the OffsetHigh split.